Tests reach into the service state behind App by writing fields on the object that serviceOf returns: the clock, the snapshot read limit, the desktop, the fast-storage flag. Tests should instead go through one narrow, named way in for the few knobs they set. Reads should stay separate from those writes, so the state behind App is less exposed.

In the WritesDuringReplace fixture, the setup gets the service with serviceOf(*app). It assigns its clock a lambda that moves a second at every look, and it sets snapshotReadLimit to a very long span so that snapshot reads never time out. The test support header now includes a state_door header and describes reaching state through stateOf and StateDoor rather than serviceOf. So this fixture has to switch to the new accessors: StateDoor::clock(*app) and StateDoor::snapshotReadLimit(*app). Each returns something assignable.

The lambda itself stays the same. It captures this and base, and the comment says it must be safe to read from every thread. I keep the one-second step and the huge limit exactly as they are, because the replace timing depends on them. Other fixtures are being moved the same way: timer concurrency, the notifier, away guard, restore, and review faults. This test's assertions should behave as before, and it must compile without serviceOf.